The main window's controls drift out of step with the documents. Cut, Copy and Undo stay enabled when there is nothing to act on. The page-view toggle and the bold, italic and alignment buttons lag behind the active document. A new document ignores the chosen view and grid-line setting. Help goes grey when no document is open. Fonts appear as "C059 [UKWN]", and that name ends up in documents and settings. English starts in whatever font sorts first, not the system font. Closing the program while Find is open can lose Find's edits before the save question is asked.

Today the toolbar's checked states are set only in SyncFormatControls, and only for bold, italic, underline, strike-through and the four alignment buttons. Nothing sets Cut, Copy or Undo from the editor's real state. Nothing sets the page-view button or the Editor/Page View menu items when the user switches documents. I want one routine, syncCommandStates, that sets all of this from the active document's TextControl. SyncFormatControls will call it and keep its language and size-box logic. documentActivated will call it too. A per-document watcher will connect copyAvailable, undoAvailable, currentCharFormatChanged, cursorPositionChanged and the document's contentsChanged, and will refresh only when the sender is the active document, so a background document cannot overwrite the controls.

Those connections have a cost when the window closes. The destructor is defaulted now, so the central widget and its documents would be torn down after the command objects they now refresh. A document's final signals could then reach m_cmd actions that are already gone. Deleting centralWidget() first in the destructor fixes the order. A new document should also open in the view the controls show. I will set its view mode from the PView button and its grid lines from mnuTableGrid before it is shown, then sync once it is active.

The font box currently drops "Name [Foundry]" only when the plain name is also in the list. Otherwise it lists the qualified name, and selectEnglish and applyEnglishFontBox pass that name straight to setFontName and into EngFontDef. A document should carry only the family name. I will strip the bracket with a small helper, list each plain family once by tracking what has been added, and strip again wherever the box's text reaches a document or the settings. I strip only when the name ends in ']' and the " [" is not at position 0, so an ordinary family name passes through unchanged. The Glyphora test for the Hindi box works on the plain name, which still begins the same way.

At start-up, index 0 of the English box is just the first family alphabetically. I will look up the platform's general font through QFontInfo, because the family QFont reports may be an alias. The match is case-insensitive, and it falls back to index 0 when the family is not found. There is a subtlety with sizes. Selecting Hindi stores the size box's text as English's size. At that moment the box shows only its first entry, which overwrites the saved English size. Setting the box to the stored EngFontSize beforehand keeps that value.

HideDocumentCommands disables toolbar buttons 3 to 33. One of them is the same action as the Help menu item and F1, so help vanishes when no document is open. I will skip mnuHelpContents in that loop. In closeEvent, the find window is closed only after every document has answered the save question, so edits Find still holds are not in the document when it asks. A closeFindWindow helper runs at the top instead. It takes an optional document so that a single document's close can probably use it as well, but the callers still need a look.

Tests should pin down a few things. The English box has no bracketed entries and no duplicates. EngFontDef stores the plain name. A new document opened while page view is checked is in page view. Cut and Copy are disabled without a selection and enabled with one, and Undo follows the document. Help stays enabled with no documents. Destroying the main window with documents open does not crash. With Find open, closing the program puts Find's edits into the document before the save prompt appears.